Loops such as `[cond] whileTrue: [...]` are slow in the interpreter. On every pass, the check that decides whether the condition block can run inline repeats the whole lookup: it finds the method cache line for `value` on the block's class, checks the method's shape, and reads the block's entry. The condition block is nearly always the same from one pass to the next, so that work is wasted. Loops should skip the repeated lookup. Behaviour must stay correct when something changes mid-loop, such as the block getting a different class or the cache being refilled, and nested loops must keep working.

Today `inlineConditionAt` rejects blocks for which `isValue()` holds and then does the full search on every call. It looks up the cached line for unary `value` on `classOf(block)`, requires a `Forward` shape, reads the `BlockEntry` from the block, and fills `valueMethod` and `entry`. A loop asks this for the same block at the same send offset on every pass, so I want to remember the last answer and reuse it while its inputs are unchanged. I'll move the search into a helper, `findInlineCondition`, inside the anonymous namespace. The public function becomes a memo check in front of it.

The hard part is knowing when a remembered answer is still valid. The result depends on the method cache's lines, the running method and context, the block's class, and the block's words. So a memo stores `es.method`, `es.context`, the block ref, its class, and a copy of all `kBlockWords` words, and the lookup compares all of them. For the cache I'd rather not hook every mutation site individually. A global `cacheGeneration` counter that `fillLine` increments, and that flushes will probably need to bump as well (I still have to check those), gives me one cheap comparison. I only remember blocks whose entry is a pointer object of exactly `kBlockWords` refs, so comparing the words never reads past the body. Anything else goes straight to the full search and is never stored. A failed search is not stored either.

A single slot would thrash when loops are nested, because the inner and outer conditions would take turns. So I use a small table indexed by `next % kConditionMemos` (8 slots). `next == 0` marks an empty slot, which is safe because a send's next offset is at least 3. Tests should cover two cases. First, a block whose class is swapped mid-loop must get that class's `value`: a class answering false should stop the loop at 7. Second, nested loops must each keep their own condition and give 29·30/2.